The model unit tests have grown heavy. Some checks restate trivial behaviour, such as the directory file count skipping deleted entries, or pin whole user-facing sentences word for word, so any rewording of an error message breaks a test without breaking anything real. The blocks-text test for computer files repeats the same setup in a lambda plus a separate folder block, which makes it hard to scan and extend. I want a smaller, easier-to-read set of model tests that still guard the behaviour users depend on, without breaking on harmless wording edits.

Right now the model tests include a DiskDirectoryTest that builds a directory with a PRG, a DEL and a SEQ entry and checks that fileCount is 2. It also checks that an empty directory has no files and no blocksFree value. The ComputerFileItem blocksText test uses a small lambda for the file cases and then a separate ComputerFileItem for the folder case. The OpenCBMError test asserts the full "tool not found" sentence exactly, and it also checks the variant that lists the searched folders by its ending.

The DiskDirectory test checks very little, so I plan to drop it from this file along with the DiskDirectory include. It probably duplicates what the parser and session tests already cover when they read listings. I am cutting those other test files down as well, so before I remove it I need to confirm that fileCount leaving out DEL entries is still asserted somewhere. If it is not, I should keep a single assertion for it rather than lose it. The full-sentence toolNotFound assertion is the brittle one, because it locks in punctuation and wording. The endsWith check on the searched-folders variant is enough to show that the folder list is appended after the advice, so I keep only that.

For blocksText I am rewriting the test as a table of tuples: optional size, optional blocks, an isDirectory flag and the expected text. One loop then sets fileSize, blocks and isDirectory on a fresh item. This keeps every existing case. Sizes 1 and 254 give "1" and 255 gives "2", so the rounding is per 254 bytes. Size 0 and a missing size give "—". An explicit block count of 0 with 300 bytes falls back to "2". An explicit 7 with 300 bytes gives "7". A folder with blocks 4 still gives "—". Folding the folder into the table means isDirectory has to be set on every row, which is harmless for files because it is false there. I also want the failure message to say which row failed. Structured bindings do not print themselves, so I stream size.value_or(-1) after the expectation. That value does not tell apart the two rows with no size, but the expected text usually makes the failing row clear.

The edge cases worth keeping are the 254/255 boundary, the zero and missing sizes, an explicit block count of zero being ignored, and a directory never showing blocks even when a count is set. The table covers all of them with less code than the lambda did.

The same trimming runs through the command-argument, session and parser tests. Those get their own table-driven rewrites. This file also needs the include removed, and it has to keep building on its own.